The main window is too large, and everything behind the File menu lives directly on it: opening a recording, opening the next file in the directory, and decoding the remaining files. The tests also open recordings by calling the window itself. The file-menu handling should become its own part of the window, reachable from it, and should own opening a recording. The tests that replay recordings (decoding, WSPR, hound verification, clock warnings, phantom-decode switches) should go through that part. Their timing and the decodes they expect must not change.

Every test here that needs a decode replays a WAV file. It calls openRecording on the MainWindow instance with a path from a temporary folder, then waits with QTRY_VERIFY_WITH_TIMEOUT for text in decodedTextBrowser and for DecodeButton to be enabled again. openRecording is therefore a public entry point on the window, called from many test files: the shell tests, the sequencer, the decode panes, the status-message tests, and the rig and Tx-timing tests.

The need is structural, not a bug. The file actions (actionOpen, actionOpen_next_in_directory, actionDecode_remaining_files_in_directory) and the logic that feeds a recording to the decoder sit in the main window next to everything else. I want them in a dedicated file-menu object that the window owns and hands out through an accessor. The file-menu code can then be read and tested on its own, and the window's interface gets smaller. Once openRecording lives on that object, the tests have to reach it through the window's accessor.

I could leave a forwarding openRecording on MainWindow so no test changes. That would keep two ways in and hide whether the move is complete. Making every caller go through the accessor shows that the file-menu object is the one place a recording enters. The change at each call site is mechanical: window.openRecording(path) becomes a call on the file-menu object with the same path. Where a test holds a pointer, as m_station.window does, the call goes through that pointer. I keep the arguments exactly as they are: folder.filePath(...), the precomputed wav, and m_dir paths such as rec/261212_120000.wav.

The edge cases are about behaviour the tests already depend on. A recording opened while the decoder is busy must still be refused, because one test checks that the file actions are disabled so a new recording cannot overwrite what the decoder reads. A replay while the sequencer is hung must still be accepted after the earlier decode appears. The pinned program clock must still decide which period the file belongs to; several tests advance it by 61000 ms to give up a stuck decode. The "decode remaining files" action must still see the directory of the file that was last opened. So the moved code probably needs the same access to the clock, the decoder state and the last-opened path that it has in the window now. I still need to check how that state is shared rather than assume it.

Other code needs to change too. Any slot or menu action in the window that calls openRecording internally, such as the Open action handler or the next-in-directory logic, has to call the new object. The header needs the accessor and the forward declaration. The new source file has to be added to the build. Test helpers in the other test files change in the same way as this file.

Tests should show that nothing changed in behaviour. The existing expectations already do that: "CQ DX PY2XX GG66", "CQ LZ2HV KN22" and "CQ DL2YY FN42" still decode, "<PJ4/W9XYZ>" still appears for WSPR, "K1FOX verified" still appears with exactly one service request, the count of "CQ LZ2HV KN22" decodes per period in the clock-warning test still holds, and the qWait(200) checks that no extra decodes arrive within the time. If all of these pass through the new path, the move is complete.